Some test code converts integer tick counts to floating point implicitly when it mixes them into double arithmetic. The compiler flags these conversions once stricter conversion warnings are enabled. These spots should compile cleanly with explicit conversions, and the tests should still check the same values.

In the ScanTimeline gradient test, row16 is computed by multiplying 16.5 by g[0].ticks_per_row and dividing by 100.0. That integer field is promoted to double without anything saying so, which is exactly what an implicit integer-to-floating conversion warning reports. The same pattern is being fixed elsewhere: end_ticks, start_ticks and kilobyte counts get wrapped in static_cast<double>. So I will convert ticks_per_row explicitly here too, for consistency and a clean build.

I could reorder the expression or change the field's type. Changing the type would spread to every user of the struct, so a local static_cast is the smallest fix. Tick counts are probably far below 2^53, so the conversion is exact. The computed time and the EXPECT_NEAR against the ramp sample at row 16 therefore stay the same. The existing assertion already pins the behaviour, and no new test is needed.